The Morse reader splits words wrongly when the keying weight changes partway through a transmission. With letter and word gaps set close together (3.6 and 5.4 units), the second half keyed lighter, with shorter marks and longer gaps, makes letter gaps read as word gaps ("L AZY"). Word breaks should come out right even when the weight drifts or noise changes how marks read.

In read_at every space is measured against the local dot, as log(spaces[j] / dot_ms[j]), and word gaps are separated from the letter gaps by their spread in that ratio. The trouble is that noise, or a threshold off the middle, shortens every mark and lengthens every gap by about the same amount, and that amount varies along a recording. When the dots read short, the letter gaps grow against them and can reach where the word gaps sat earlier. The sum of a dot and the gap after it inside a letter cancels that shift. So I plan to judge letter gaps as word or not against half that local period: the median of (mark + space)/2 over nearby in-letter dot pairs within EAR_LOCAL, falling back to the local dot when fewer than three such pairs are near. I keep the inside-versus-between-letters split on the dot ratio, because that boundary is not the one failing here.

I need to compute ends_letter once into a vector, so the helper can skip pairs whose gap ends a letter and the space index stays in range. The test keys the pangram with those gap units, adds a third of a unit to every gap and takes a third from every mark for the second half, then expects the exact text back.